CompareReport, like several other report and page helpers, is declared as a class with a public section that holds nothing but static functions. It keeps no state, is never instantiated, and offers no encapsulation, so the class wrapper only adds noise and invites the question of whether instances exist. It should become a plain grouping of free functions. The comparison's behaviour, the callers' qualified names (CompareReport::run, load, text, json) and the default for the optional need should all stay exactly as they are. Only the declaration form should change.

Today CompareReport is a class whose public part declares only static members: run, which prints the comparison or the first failing file's message and gives Report::kFailureStatus; load, which fills a vector of calculators and returns the situations or nothing; text, which lays out the ComparisonTable; and json, which takes a span of situations, the file names and an optional ReportNeed that defaults to std::nullopt. There are no data members and no constructors, so the class acts as nothing more than a namespace. The same pattern shows up in JsonReport, TextReport, PrintedPage, TaxTableTexts, CalculationPage and WindowModule, and I want them all to read the same way.

I am turning it into a namespace CompareReport nested in tallimo, with the same four declarations as free functions and the comments moved along unchanged. Callers write CompareReport::run(...) either way, so call sites should not need to change. I am choosing a namespace over keeping the class with a deleted constructor because that would still pretend to be a type. One thing to keep in mind is that a default argument must appear on the declaration only, so json's = std::nullopt stays in the header. In the source file the definitions already spelled CompareReport::name still work as qualified definitions of namespace members. Any helper there that was a private static, or that relied on the class scope, probably needs a look so it ends up in an anonymous namespace.

Nothing observable should change. The existing compare tests for text layout, JSON output and failure status should pass as they are, and building every caller confirms the names still resolve.